The tests' fake POP3 mailbox has its own hand-written command handling, which duplicates what the sample server's session already does: dot-stuffing, line splitting, case folding. The two can drift apart, so a test may pass against behaviour the real sample server doesn't have. The session should serve both: the sample server's folder of .eml files and an in-memory set of messages the tests control. Tests also need to simulate a server that predates RFC 2449, one that doesn't recognise CAPA. The sample server's observable behaviour, including its capability list, must stay as it is.

Right now the session takes a TSampleMaildrop by reference. It depends on that concrete folder type for TryLock, Unlock and Load. In Quit it deletes each message marked for deletion with std::filesystem::remove on the message's FileName. It counts a failure when the error_code is set and logs error.message(). CAPA is answered by a fixed CapabilityList helper in the anonymous namespace, so every session advertises USER, TOP, UIDL, PIPELINING, RESP-CODES, AUTH-RESP-CODE and the implementation line, with no way to turn that off. Because of the filesystem call and the hard-wired maildrop type, the fake mailbox can't reuse the session and keeps its own copy of the protocol.

I'll pull out what a session actually needs into an abstract IMaildrop: lock with a wait, unlock, load, and remove. TSampleMaildrop implements it, and the session holds an IMaildrop&. Removal moves behind Remove(message, error), which returns false with a reason when the message stays. That way the session no longer knows about files and can drop <filesystem> and <system_error>. TSampleMessage's FileName becomes Source, an opaque locator, and the log line uses Source plus the returned error string. The "already gone counts as removed" rule moves into each Remove implementation. The folder version has to keep that behaviour, so its Remove still needs checking: it should treat a missing file as success, as remove with an error_code did. I'd rather do this than have the fake write temp files, because files would make the tests slower and drag in cleanup.

For CAPA, I'll make the list a public Capabilities vector on the session, defaulting to a static SampleCapabilities() that holds exactly today's lines. A CapabilityReply member builds the multi-line answer from it. When the vector is empty, Answer skips the CAPA branch and lets the command fall through to Authorize or Transact, so it is treated as unknown. That matches a pre-RFC 2449 server, where CAPA is simply unrecognised, rather than the session returning an empty list. The reply format stays the same: the "capability list follows" status, one line per entry, then the terminating dot.

Tests should pin down three things. First, CAPA with the default list gives byte-for-byte the old reply. Second, CAPA with an empty list produces -ERR in both the authorization and transaction states. Third, QUIT calls Remove for each deleted message, and a false return is counted as failed and logged with the Source. The fake mailbox's store can then implement IMaildrop in memory.